When negative responses are produced for many requests in one run, each request must be recorded with the right kind of answer. Requests of type 4 should be recorded as documentation sent, and all others as negative. The date is supplied once for the whole run and the response number is "1". Recording by hand request by request is not practical for a batch.

Today NegativeAnswerRecording::record takes the code, an explicit Kind, a date and a response number. The caller has to know whether the request wants documents or a negative answer. A batch run over marked or selected requests has no per-request choice, so the kind has to come from the request itself. I plan a recordByType entry point. It reads TIPO_RICHIESTA from A_DATIGENERALI by CODICE_UNIVOCO and then hands off to record, with Kind::Documents when the trimmed value parses to 4 and Kind::Negative otherwise. The number is always "1". I keep all the writing in record and do not duplicate it, so suffixes and the blank-date behaviour stay the same.

For edge cases, a query error goes back through result.error. A missing row gives Outcome::NotFound. A blank or non-numeric type counts as negative, because I require ok before trusting the 4. Tests should cover type "4", type " 4 " with padding, other types, an empty type, and an unknown code.